When link tags are resolved after the word index is built, a verse is flagged as changed after indexing only if a link was removed or the resolved tag had no ">" at all. A tag with a ">" inside its quoted value, such as <A="Gen 1:>s">, ends early as far as the indexer is concerned. The text after that ">" is indexed as words, and resolving the link then overwrites it, but the verse is not reported. Such verses should be listed in changedAfterIndexing so the index stays consistent with the final text.

Right now ResolveInCopy calls ClosedForTheIndexer for each link tag. That function returns true if it finds a ">" after the "<" that isn't the tail of a "<sc>". When LinkStepAt succeeds, the verse counts as changed only if the tag was not closed. This answers only one question: did the indexer see an end to the tag at all? It says nothing about where that end was. If the quoted value contains a ">", the indexer ends the tag there and indexes the rest ("s" in the test case) as words. The resolver follows the real tag extent up to TerminatorFrom, rewrites the value, and overwrites those words without anyone noticing.

I'll turn the boolean into a position. IndexerTagEnd returns the index of the first qualifying ">", or the terminator's index when there is none. Before calling LinkStepAt I save a copy of the text from that position up to the terminator, which is what the indexer saw as words. After a successful resolution, the verse is changed if indexerEnd equals the terminator (the old unclosed case, kept as before) or if that span now differs from the saved copy. I compare the content rather than just checking that indexerEnd falls before the terminator. A ">" early in the tag that the resolver leaves untouched, or a rewrite that keeps the tail as it was, shouldn't force a reindex.

The cost is one small string copy per link tag, which is fine. The "<sc>" exception stays as it is, and so does the removal path. The existing test covers the unclosed and fully closed cases. I'm adding a case "<A=\"Gen 1:>s\"" that must report its verse in changedAfterIndexing and still produce a valid module.